The host state is one flat bag of fields. The chosen MCU, its geometry, the image files and load offsets, and the serial-number settings all sit next to UI and link state. Code that only needs the device or the serial number still has to take the whole host. I want the device/image state and the serial-number state grouped on their own. I also want the main dialog built and owned by the application object rather than stood up alone. The settings-file tests must keep proving the same values and the same written file after the move.

Today the ConfigTest fixture builds a `CMainDlg` straight from the host (`CMainDlg dlg{h}`). Two tests also build a second dialog on a fresh `TestHost` the same way. Every check reads the flat host fields: `h.mcuName`, `h.DeviceType`, `h.dev.*`, `h.FlashPagesToWrite`, the four file paths, the load offsets and the `Sn*` values. The host header is being reorganised so the device, image and path fields live under one member, `target`, and the serial-number fields under another, `sn`. The dialog header also moves under `app/` and the dialog becomes part of an application object. Nothing in this test file compiles against the new layout until it follows.

For construction, I make the fixture hold an `Application dlgApp{h}` and bind `CMainDlg& dlg = dlgApp.dlg`. The tests then keep calling `dlg.OnInitDialog()` and `dlg.OnDestroy()` unchanged. I could keep constructing a bare `CMainDlg`, but that would test a dialog with none of the wiring it gets in the program. It may not even be possible once the application owns it. Member order matters: `t`, then `h`, then `dlgApp`, then the reference. That way the host exists before the application and the reference binds to a live member. The same pattern, `app2` plus `dlg2`, goes into EveryFieldRoundTrips and SectorListOfNineteenAndTooMany. There `app2` is a local that outlives every use of `dlg2`.

The field rewrites are mechanical, but I have to sort each one into the right group. `mcuName`, `DeviceType`, `dev`, the pages-to-write counts, the flash and boot load offsets, and the flash, boot, key-code and project paths go under `target`. `SnValue`, `SnAddress`, `SnAdvance`, `SnInBoot`, `SnWidth` and `SnLittleEndian` go under `sn`. `spareValue`, `spareByte` and `ui` stay directly on the host, since the host header keeps them there. The second-host checks become `t2.h().target.dev.*`.

A few cases need care beyond renaming. NonNumericTextKeepsValuesAndBytesAreTruncated writes `h.sn.SnValue = 5` before `Start()`. It only proves "unread line leaves the value unchanged" if that write lands in the same object the loader reads into. So the loader must write through `sn` and not keep some older copy. BlankPathsAreSavedAsPlaceholder relies on the placeholder replacement staying in memory in `target.FlashFilePath`. EmptyAdapterAndNoSelectionAtClose clears `target.dev.AdapterText` and expects the close to refill it. Both show the config code must read and write these exact members, not duplicates.

Outside this file, the settings code has to change to the new paths, and so do the device catalogue helpers. The device catalogue tests already pass `h.target` to `DeviceTypeFromName` and `DeviceNameFromType`. Other users of the old flat fields probably need the same treatment and still need a look.

What the tests should pin down is that nothing observable moves. The first-run defaults stay the same: 73728 flash bytes, 4096 boot bytes, 288 and 16 pages, offset 0x4000, SN width 4. The refused-geometry start values stay, and so do the nineteen-sector cap and the adapter parsing. Most of all, the written Config.dat must read back byte-for-byte identical through a second application on a second host. Only the paths to the values change; every expected value and log line stays as it is.